The print dialog's re-entrancy guard is a single file-level flag shared by every dialog instance. If two print dialogs exist at once, one dialog's refresh wrongly suppresses the other's. Each dialog's control updates should be independent of any other open dialog.

Right now CPrintDlg::UpdateControls checks and sets a namespace-scope bool, g_updating. The reason it exists is sound. UpdateControls writes to controls, and those writes fire events that call UpdateControls again, so the guard breaks that recursion. The trouble is that the flag is global. While one CPrintDlg is in the middle of an update, any other instance that calls UpdateControls returns early and misses its own refresh. The guard's state also has nothing to do with the dialog it actually protects.

I'll move the flag into the class as m_updating, set to false, next to the other bool members in the header, and carry the comment over with it. UpdateControls then checks, sets and clears m_updating in the same three places as before, and the !m_view early return stays. I still need to check that no other code touches g_updating.

One edge case remains. The early return comes before the flag is set, but if WritePrintedSize or anything before it throws, the flag stays set. That was already true with the global.

A test should check two things. First, a nested UpdateControls call on the same dialog is still suppressed. Second, with two dialogs, an update in progress on one does not block an update on the other.